Two SVG rendering bugs need fixing. First, a marker-start with orient='auto' gets the wrong angle on multi-subpath paths. The start angle should bisect the closing segment exactly when the first subpath is closed, whatever the later subpaths do. Second, transform-origin with a third (z) value should keep the x/y origin. A bad third value should leave the origin at 0 0, as other unreadable input does.

In add_markers, the start_vertex lambda clears the first vertex's incoming direction whenever the path's last verb is not Close. That tests the wrong subpath. "M…Z M… L…" loses the bisection its closed first subpath deserves. When only the last subpath is closed, the first vertex keeps whatever incoming direction it was built with. The fix is to drop that override and trust vs[0].in directly. That only works if the vertex builder sets the first vertex's incoming direction only when its own subpath closes, so I need to check it. I'll leave a comment saying so, and keep the end-vertex out.reset() as it is. The test should cover four cases: open, closed, closed-then-open (-67.5) and open-then-closed (0).

In apply_origin, the token loop has no meaning for a third token, so "10 20 30" probably fails or is misread. At idx 2 I'll parse the token with parse_length and accept it only if it is not a percentage. A z offset cannot be a percentage, and it doesn't affect the plane. Then I break out of the loop. Whether anything rejects tokens left after the break still needs a look. Tests: "10 20 30" and "10 20 3px" keep 10 20, and "10 20 bogus" falls back to 0 0.